The judging mode can't be changed from the game window. It is loaded from the saved settings and persisted when it changes, but the judging combo box is not tied to the engine. Picking a mode in the box should switch judging and save it, and the box should always show the engine's current mode.

Right now bindGame loads the stored Settings::Game, applies the judging mode and the article list to gameEngine, and connects Game::judgingChanged to a lambda that writes the new judging name back into the settings. The cbJudging box is never synchronised, so whatever it shows has no effect and can drift from the engine. Because the box lists the modes by the names stored in settings, I can map in both directions with Quiz::judgingName and Quiz::judgingFromName rather than relying on item indices. That means seeding its current text from gameEngine->judging(), forwarding currentTextChanged to setJudging, and updating the box inside the judgingChanged handler. That lambda then has to capture this.

The edge case is the feedback loop. judgingChanged sets the box text, and the box then emits currentTextChanged again. Setting the same text probably emits nothing, and setJudging probably ignores an unchanged value, but I still need to check the latter in Game. I also need to check that the box items match judgingName exactly, or setCurrentText will silently do nothing. A test should cover three things: selecting a box entry changes the engine mode and the stored setting, an engine-side change updates the box, and the initial text matches the loaded setting.